The serial receivers decode frames straight into the window the meter holds, so decoding cannot be driven or observed without that coupling. Frame decoding should take the user's settings as an input and report each frame end as a result to a caller-supplied sink. Empty or negative blocks must still do nothing.

Right now H52BRData and H38BRData take only the meter, the data pointer and the size. The frame-end callback returns a Failure, and the decoders reach the window through the meter. Since the meter no longer owns a window, each receiver needs two more inputs: the user settings (FrameInputs, which callers fill from window.user) and a FrameSink that receiveBlock calls with a FrameResult at every frame end. For frames that run no decoder I use undecodedFrame, so refused or incomplete frames still reach the sink, carrying their failure when they are refused. I could have kept returning only a Failure and let callers read the window afterwards. I am not doing that because the sink is the one path out of the receiver for every frame end, and it lets the decode tool print a line for every decoder run and every refused frame.

In this test, the call sites for zero and negative size have to pass rig.window.user and a sink. The loop in receiveBlock runs no iterations for those sizes, so the sink must never fire. The test should count calls to the sink and expect zero, along with nullopt and an empty LastFrame.